The C++ reader in the source parser only understands a narrow set of a run's object-like macros: those that stand for a template parameter's kind or for a name. Any other macro, and every function-like macro, is left unexpanded, so declarations written through macros are misread or skipped. The reader should expand the run's object-like and function-like macros, variadic ones included, where it meets them. That covers both the macros the run's files define and those the current file defines as its #define lines are read. Code that leans on macros could then be parsed the way the compiler sees it.

Today the parser gathers each #define it finds during the run into `gathered_`, but it keeps only the name and the conditions around it. It has no definition text. `KindMacroText`, `NameMacroText` and `ExpandCppNameMacros` then serve the narrow object-like cases. With nothing stored per macro, the reader cannot substitute a body or bind parameters, and that is why general macros fail. So I store the joined definition text in `GatheredDefine`. Because `kMaxGatheredDefines` caps only the count and not the size, I also keep a running `gatheredText_` total so the stored text has a bound too. The definitions go into a `cppMacros_` map keyed by name. Each entry records whether the macro is function-like, whether it is variadic, its parameter list, and its body with comments removed and blanks folded. `DefineCppMacro` parses a definition into that form. It is fed both from the run-wide gathering and from #define lines of the current file as they arrive.

I do the expansion in place in the line buffer, through `ExpandCppMacro`, rather than building a separate token stream, because the existing reader works directly on `line_`. A macro that names itself must not loop. To prevent that, `cppExpansions_` records each active expansion with the end offset of its text, and the same name is not expanded again before that offset. `lineExpansions_` and a growth bound stop runaway expansion. A function-like macro's arguments may run across lines, so `JoinNextLine` pulls in the following line. `MacroBodies` hands a lookup to code that needs bodies without touching the map.

The actual expansion probably lives in a separate file, CppMacros.cpp, which still needs writing. Tests should pin down several cases: an object-like macro, a function-like macro with arguments spread over lines, variadic arguments, a name used without parentheses (not expanded), self-reference stopping, and a macro defined earlier in the same file.